The Remote Monitoring dialog under SetUp is built by hand, widget by widget, apart from the other settings dialogs. Its fields, labels, checks and saving therefore live in a separate model and have to be kept in step by hand. It should be laid out from the status page's own settings, like the other settings dialogs. A bad port or token should be refused in its own words. The access token must stay readable so it can be typed into a phone. Choosing the network, or pressing OK on it with no token, should make a token. The New Token button and the phone address must keep working.

Today Remote_Monitoring_Window is a plain QDialog over Remote_Monitoring_Model. It creates its own Enable_Page check box, Port and Token line edits, two radio buttons, a New Token button, a read-only Address box and a Message label, and lays them out in a QFormLayout. Each edit writes into the model, and all but the check box then call Refresh, which pushes everything back into the widgets. OK goes through Ok_Cancel_Buttons to Model_.OK_Click, and a Saved callback runs after a good OK. This means the labels, the port check, the listen choice and the token rules all have a second home in the model, separate from how the settings are stored.

The settings now describe themselves: Enabled, Port, Listen and Token each carry a file, type, label and object name, Port and Token also a refusal text, gathered in Remote_Setting_List. So I want this window to derive from Settings_Dialog, built over a Settings_Form for that list. Its constructor lays out the fields and handles OK, loading, and refusals such as the port and token messages. I keep the object names the settings declare, Enable_Page, Port, Listen_Local, Listen_Network and Token, and I name the message label "Message" so it can still be found. This beats tidying the hand-built dialog, because the settings already describe all the fields and a second description would drift.

Three things do not fit the generic form. First, Token is a Secret setting, so its line edit probably comes up masked; I set its echo mode back to Normal, because the operator reads the token off the screen. Second, the New Token button and the Address line sit under the fields through Add_Button and Add_Line. Third, making a token needs care. I remember the listen value last seen in Listen_Shown_, and I make a token only when the choice has just changed to "network" and the Token field is empty. Emptying the box while already on the network does not refill it, so the operator can type their own token. In the Check hook I clear Listen_Shown_ before the same test, so OK on the network with no token makes one instead of saving an empty token. Any new token goes through Form_.Set_Text and then Show_Fields, so the box shows it.

Show_Address builds a Remote_Settings from the field texts and passes it to Page_Address. It uses Host_ when on the network and 127.0.0.1 otherwise. A port that fails Setting_Value_Of_Text becomes 0 rather than throwing from stoi. I set the cursor to the start so a long address shows its beginning. Edited re-runs the token rule and the address on every change.

Open now returns exec's result, QDialog::Accepted when OK saved, instead of firing Saved. It loads the form, resets Listen_Shown_, applies the token rule, shows the fields and address, and applies the language. Callers need a look. They must build the dialog with a Settings_Form and the computer's network host, and check Open's return instead of setting Saved. Remote_Monitoring_Model probably has no users left after this.

The status page test should drive the dialog by object names only. It should check that port 70000 is refused with "The port must be a whole number from 1 to 65535". It should check that "short" as a token gives "The access token must be 8 to 64 letters, digits, - or _". Clicking Listen_Network with the box empty should make a 32-character token, and New_Token should replace it. The Address should read http://, then the host, the port and /?token= with that token. After OK, the browser part should still see the page.